In the effect where the input is modulated by the oscillator, every block works out the modulator separately for each stereo channel. This happens even when both channels would get exactly the same modulator, such as at a stereo spread of zero. That wastes audio-thread time. The second channel should reuse the first channel's modulator whenever the two are certain to match, and the output must stay bit-for-bit the same.

Right now each channel runs its own oscillator, modulator filter and delay read path every block. The envelope follower's input gain also comes from a zeroBuffer, so an exponential is evaluated per sample just to apply 0 dB. I'll drop zeroBuffer and give the follower a scalar gain of 0.0f. In the kernel I'll add a per-block modulatorShared flag. It is set only for ModulateInputByOscillator with at least two channels, and only when modulatorChannelsAlike(frames) holds. The check has to be exact, not approximate. The stereo offsets must be zero, the oscillator phases must match, and the modulator filter's per-channel histories must agree, which the BiquadFilter's new historiesMatch can report.

When the modulator is shared, the filter state of the channel that skipped processing still has to move forward. Otherwise a later block that stops sharing would start that channel from a stale history, so copyHistory keeps it in step. I'll add readRampBuffer, a cached ramp 0, 1, 2, …, so read positions aren't rebuilt every time. The holdsOneValue helper lets element-wise chains compute one sample and fill the rest when a block is constant. Tests should compare the stereo output with sharing forced off against sharing enabled, across blocks that change the stereo amount in the middle, and expect bitwise equality.